Several results writers each define their own report line width and their own helper for making a blank line. One uses kReportWidth with blank_report_line, a diagnostics writer has kWidth = 79, and the single-equation headers have kLineWidth = 79. Tables and headings from different modules can drift apart in width if any one copy changes. All results pages should take their table width and blank lines from one shared definition, so the output stays aligned.

This ADF block writer and its neighbours (the spectrum table, the summary statistics and autocorrelation tables) build blank lines with blank_report_line, which pads to kReportWidth, and size WRITESTARS rules with that same constant. The diagnostics code keeps its own kWidth of 79. The single-equation BASEDONHEADER and sample_line use a private kLineWidth of 79 and their own blank_line. The ADF rows and heading already come from core (write_adf_heading, write_adf_row), and they go onto pages whose star rules come from these separate widths. That is the wrong place for the width to be decided. I want a single core::kTableWidth and core::blank_line, and every writer should call them.

I am not keeping blank_report_line as a thin wrapper around the core helper. That would leave two names for one thing. Instead I delete it, along with the per-file constants, and update every caller: write_centred_line, the name wrapping in write_sample_and_names (which compares against the width), write_centred in single, and the diagnostics write_text_line. I assume kReportWidth was 79 as well. I still need to check that before relying on the output being unchanged. A test should compare the star rules and centred titles of an ADF, spectrum and summary page before and after, and check that variable-name wrapping breaks at the same place.